Output files can only be created by truncating whatever is already at the path, so existing data can be silently overwritten. Reading at a given offset also needs a separate seek each time. I want creation that refuses an existing file and says so, plus reading from an absolute position.

Today `OutputFile::Create` opens with truncation (`O_TRUNC` or `CREATE_ALWAYS`). I will add `CreateNew`, which uses `O_EXCL` or `CREATE_NEW` and sets `*existed` only for `EEXIST` or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. Other failures leave it false, and the file is never opened. I will also add `InputFile::ReadAt`. On POSIX it loops over `pread`, retrying on `EINTR` and stopping at end of file. On Windows it is simply `Seek` followed by `Read`. So only the Windows version moves the position, and callers should not rely on the position after the call.

The POSIX `Open` will drop its `fstat` check for directories, so the header comment must stop promising that directories are refused. Callers that relied on that refusal probably need a look. Tests should pin down that an existing file is left untouched with `existed` set, that short reads happen at end of file, and that reading past the end returns 0.